When a query fails with an error that says neither "bad statement" nor "lost connection", such as SQLite's disk I/O error or a MariaDB server losing a temporary file, the command simply fails. The driver still holds the connection for alive, so the error is treated like a statement error and never tried again, although a second try would often succeed. Such passing server troubles should get one more try on the same connection, within the command's deadline. If it fails again, the database should not be reported unavailable, because it did answer. Timeouts must still never be rerun.

Today db_failure_of checks the command deadline first, then db_judge_failure. If the error is unknown, it asks the driver, and a connection that ConnectionDead reports as alive counts as db_failure::statement. run_query only retries on lost, and only after db_reconnect. So an unknown error on a live connection gives up at once, as if the SQL were wrong. SQLite's driver gives every error the general state S1000, and its code 1 (SQL logic error) only becomes a statement error by way of that driver fallback.

I want unknown to stand on its own meaning: a live connection with a passing trouble, which earns one more run. db_failure_of returns unknown instead of statement when the driver holds the connection for alive. run_query then retries any failure except statement and timed_out on the first attempt while the deadline allows, and reconnects only for lost. A second unknown failure does not set unavailable, because the server answered. One side effect follows: SQLite code 1 loses its route to statement, so db_judge_failure has to name it outright, or a genuine SQL error would be run twice. I could have kept the driver fallback and special-cased a list of transient codes, but the codes for passing trouble are open-ended. The codes for plain statement errors are the ones we can name.

The kept statement path must change too. It currently rethrows only timed_out and lost and queries afresh on anything else. That would swallow unknown into a fresh query and then a second retry in run_query. It should rethrow everything except statement. The header comments on db_failure::unknown, db_failure_of and run_query need rewording to match.

For tests, the judgement table gains SQLite 1 as statement, SQLite 10 and MariaDB 6 as unknown. A new wrapper_test uses call_counter and the ODBC fakes. It makes SQLExecute fail a set number of times with a scripted error record, then checks four things: the db_query result, db_unavailable, the SQLExecute count, and whether the "Reconnected to database driver" line is logged. One disk I/O failure should succeed with 3 executions. Two failures should return -1 with 2 executions and not mark the database unavailable. A lost connection should reconnect and succeed. A timeout should run once, return -1 and mark the database unavailable.